Comparing two items, whether to tell equal items apart or to spot a duplicate, reads through every content byte even when both sides hold the very same buffer. Now that large content may be loaded from files kept beside the store, this gets costly. Comparisons should stay correct but be cheap when bytes are shared.

Today isDuplicateOf checks the names first and then compares content with QByteArray's plain equality. That compares the lengths and then every byte. Item content is now loaded from external files, and the store hands the same bytes to content and thumbnail when they are one. A full comparison of two copies of the same buffer therefore walks through all of it for nothing. I route the content check through the shared sameBytes helper. I expect it to answer at once when both arrays share storage and to fall back to a byte comparison otherwise, but I still need to confirm that. The duplicate check keeps its order: names first, content second.

Item equality has the same cost, so I give KippetItem an explicit operator== and declare it in the header. It compares id, type, category, isProcessing, addedDate, customCategory and metadata, and uses sameBytes for content. The metadata part relies on ItemMetadata's new operator==, which treats the thumbnail the same way. Because every field is listed by hand, any field added later has to be added here too. Tests should check four cases: two items sharing one content buffer are equal; separate buffers with identical bytes are equal; content differing only in its last byte makes items unequal; and matching content with different names is not a duplicate.